The command-line tool cannot do an "only convert what changed" run against a library folder, although the sync engine can already make that decision. Asking for --sync should decide every source up front. Outputs that are still current are skipped and shown as up to date. Changed sources renew their own output in place. Outputs whose sources are gone are removed and reported. --dry-run should show all of these decisions without touching anything. A sync with no output folder should be refused, and so should a bad naming pattern that comes from stored settings, instead of failing partway through a run.

Right now main loads the stored settings, applies the command-line assignments, and goes straight on to adding sources. ReportPlans asks PlanOutputPath about each row, giving it only a lambda that says whether an earlier row already planned the same path. The real run builds a BatchContext from the settings, the target and the decoder opener, and nothing else. So settings.SyncOutputs never reaches either path. Every row gets converted or planned as if it were new, and nothing ever removes stale outputs. The stored-settings path also skips any check of a naming pattern: a broken pattern or an empty base folder from the settings file only shows up once rows start resolving.

The decision has to come before any conversion, because the plan covers the whole source list. I will collect the row paths once the list is built and open a SyncSession from the settings and those sources. I pass options.dryRun so that a dry run never writes state. A session that fails to open prints the error and exits 1. The same session goes into BatchContext. ConvertOneRow then looks up each row's SyncItem. Rows that are up to date or failed pass their turn in OutputClaims without claiming a path, and rows to convert resolve under the item's relative output name. I could have filtered the source list down to the changed rows before the batch instead. I don't, because skipped rows must still appear in the report with their reason, and row indices have to stay aligned with the claim turns.

For the dry run, ReportPlans takes the session as well. A row the plan does not convert gets a synthesised OutputPlan with UpToDate or Failed as its action and the reason text as its outcome. An up-to-date row also gets a path, the session's base joined to the item's output. A failed row clears the "all convert" result, and a skipped row never enters the planned set. Rows that convert carry the item's relative name and a refresh predicate in ResolveRules. An existing output the sync owns is then renewed even when the policy is not overwrite, provided this batch has not already produced that path. Without that predicate the plan would report a rename or a skip for a file the run is meant to replace.

Removals are reported after the batch. I will use one small lambda that calls Finish, sends each removal to the reporter, and turns a Finish error into a printed line and anyFailed. The dry run calls it with cancelled false. The real run calls it after BatchEnded and passes gCancel, so an interrupted run can tell the session not to treat the missing rows as gone. The exit code stays 130 on cancel. While wiring the events I will also forward onTimeLeft to the reporter.

The up-front checks run right after the assignments, before the file list is read. Under kFolderPattern, ValidatePattern on NamePattern and a non-empty NamePatternBase are both required. When SyncOutputs is set, LibraryBaseFolder must not be empty, or the tool names -o DIR and --name-pattern. Both checks exit 2, the same as other usage errors. The other side of this work is PlanOutputPath and Resolve accepting a ResolveRules with a relative name and a refresh rule, and OutputClaims gaining a Pass. These belong with this change.

Tests should pin down a number of cases. With --sync --dry-run over an unchanged library, every row should report up to date and nothing should be written or removed. Editing one source should plan that row to replace its existing output, not rename it. Deleting a source should report its output as removed, but only for real on a non-dry run. A missing base folder should exit 2, and so should an invalid pattern coming from the settings file. A cancelled run should not remove the outputs of rows it never reached.